The line-rule cases for profile.dat sit in the test source as C++ byte literals. They cover line ends, NUL handling and raw code-page bytes. Reading them means decoding escapes such as "\x8a\xe8" and embedded NULs with explicit lengths, and adding a case means editing and rebuilding the test. Several other test files keep similar tables the same way. I want these cases kept as readable data next to the tests, so anyone can review or extend the line-splitting and CR LF writing rules without touching C++. The same checks must still run.

Right now the splitting test builds its rows in code. Each row gives the text as a QByteArray, the expected lines as a vector of std::string, and the bytes written back. The NUL case has to pass an explicit length of 10, and the code-page row repeats the same escaped bytes three times. A local `bytes` helper and a `Q_DECLARE_METATYPE(std::string)` exist only to bridge QByteArray and std::string. The data is what matters here, but it is hard to read and easy to get wrong.

I'll load the rows from a case file under the test data directory, as line_ends.txt in the store folder, through the shared case-file reader that the list-transfer, save and viewer tests are also moving to. Each row is a QByteArrayList: a name, the input text, the lines field (turned into a vector of strings by `case_file::lines`), and the expected output. Keeping everything as QByteArray end to end lets me drop the `bytes` helper and the std::string metatype. I can construct TProfile from `text.toStdString()` and compare `QByteArray::fromStdString(joinLines(...))` with `written`. I'm not building a custom parser for this one test, because the shared reader keeps one escape convention for every data-driven test.

Edge cases the file format must carry faithfully: an empty file with zero lines and empty output; a NUL in the middle, where everything from the NUL on is dropped; lone CR, lone LF and LF CR counting as two line ends; and bytes above 0x7F, tabs and leading or trailing blanks kept as they are. `toStdString` on a QByteArray keeps embedded NULs because it uses the full size, so the NUL row still reaches the parser intact. I need to check that the reader's escaping can express NUL, CR, LF and high bytes, and that `lines` tells an empty list apart from a list holding one empty line, since the LF CR row needs the empty middle line.

The test itself still pins down the same thing: the lines parsed from `text`, and `joinLines` producing exactly `written` with CR LF after every line. The new data file must carry all seven existing rows so none are lost.